The scene tests repeat the same blocks in several places. The four checks that confirm everything was handed back appear twice: no archives left in the library, no effect textures, no deferred meshes, and no live texture ids below 256. The lookup of the built asset folder, with its skip when main.pak cannot be read, also appears twice. Any change to what "given back" means, or to where the built assets come from, has to be copied into each test. I want each piece of logic written once and shared, with every test behaving exactly as it does now.

Right now SimulatedMinutesLeaveNothingBehind and RealAssetsGiveEverythingBack both end with the same four things. They expect pakLibrary.archives to be empty, effectTextures.effects to be empty and deferredMeshes to be empty. Then they loop over GLuint ids from 1 up to but not including 256 and expect glIsTexture to be false for each, printing the id that failed. RealAssetsGiveEverythingBack and OffscreenPicture.SameSeedSamePicture each read LUMIVANE_BUILD_DIR and add a slash when it is set. Each skips if the folder is empty or if access on folder plus "main.pak" with R_OK does not return 0. Nothing is broken. The issue is duplication, and the checks are the kind that will likely grow, for example when another resource pool turns up.

I'll add two file-local static helpers above the tests that use them. The first is expectEverythingGivenBack, holding the four expectations without changing them. Because they are EXPECT_ and not ASSERT_, a plain void function works. Failures still record against the running test, and every check still runs, so one failure won't hide the others. The second is builtAssets. It returns the folder with its trailing slash when main.pak is readable and an empty string otherwise. It combines the "unset" case and the "unreadable" case into one empty result.

I'm keeping GTEST_SKIP inside each test rather than moving it into the helper. A skip inside a helper only returns from that helper, so the test would go on running against assets that are missing. Returning a string that each test checks keeps control in the test body at the cost of one line per test. I considered an ASSERT-style helper or a macro for the skip, but both would be more machinery than this needs. OffscreenPicture is a plain TEST and not part of the SceneTest fixture, so a fixture method would not fit it either. That is another reason to use free functions.

The edge cases stay the same. When the variable is unset the folder is empty and the test skips. When it is set but main.pak cannot be read, the helper now returns an empty string instead of the path, and since the test only skips in that case, that is fine. When the path is readable, the tests still build their paths from folder as they do today. The skip message "no built assets" stays the same. The texture loop keeps its exact bounds and its message. SimulatedMinutesLeaveNothingBehind keeps its own checks on frames and on sceneRoot being null before it calls the shared one. RealAssetsGiveEverythingBack keeps its check on endOffscreenScene.

No new tests are needed. The existing tests should pass or skip exactly as before. The one thing I should confirm is that the headers for getenv and access are still included above the new helpers, since they move earlier in the file.